The message window's protocol rests on loose strings and positional booleans. ShowMessageBox takes three bools for the No, Yes and OK buttons, and callers pass runs like "true, true, false" that are easy to get out of order. The pending question and its answer, DialogAnswer, are free-form strings such as "felulir" or "mentes2", and the route state works the same way. A typo compiles and silently does nothing. I want the button set and the question/answer words to be checked by the compiler, with behaviour unchanged. The window's answers and layout must stay exactly as they are now.

Today TKiszoveg::ShowMessageBox takes showNo, showYes and showOk as three adjacent bools, and the declaration orders them No, Yes, OK. ShowMessage passes false, false, true. Ask passes true, true, false. The editor's close query repeats the same triple, and so do the tests. Nothing ties a position to a button. Swapping two of them compiles fine and moves the wrong button into view. DialogAnswer is a std::string. Ask stores a pending word in it, BigenClick and BmegseClick rewrite it to "igen" or "nem", the muted save uses "mentes3", and a failed save-on-close leaves kSaveOnCloseFailed. Every comparison is a string literal, so a misspelt word just fails to match.

For the buttons I'll add a MessageButton enum with Ok, Yes and No as distinct bits, and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That way callers can write MessageButton::Yes | MessageButton::No. I considered a small struct of named bools, but the project already uses Qt, and QFlags reads well at call sites. Inside ShowMessageBox I'll derive showOk, showYes and showNo with testFlag at the top. The layout and overwrite logic below can then stay untouched, which keeps the risk low.

For the words I'll put a DialogAnswer enum class in the app state header. Its enumerators keep the existing Hungarian words (semmit, felulir, mentes2, mentes3, felbontas, igen, nem) so readers can map old behaviour one to one. It also gets None, which replaces the empty string, and nemmentett, which replaces kSaveOnCloseFailed. RouteState gets the same treatment in the same header, and For is capitalised so the name isn't the keyword. Ask then takes and returns DialogAnswer. EndMuting assigns None where it used to call clear(), and the header must include the app state header so these types are visible.

The edge cases are in the answer transitions. In BigenClick, semmit and felulir become igen, and felulir also runs overwriteAccepted_. mentes2 becomes mentes3 and mutes messages. After the save, EndMuting resets mentes3 to None, and a failed save then sets nemmentett. felbontas becomes igen. BmegseClick turns semmit, felulir and felbontas into nem and leaves mentes2 alone, so "Nem" on the close question still lets the window close. The overwrite question still reaches the user during the muted save, because overwriteQuestion checks felulir together with showYes. I must keep every branch's order exactly, since the felulir step happens before the mentes2 check.

Other code has to follow. TFelirat::FormCloseQuery sets mentes2, passes Yes|No, and compares against nemmentett. FormClose and LoadIntoEditor switch to RouteState enumerators. Every other place that reads or writes RouteState or DialogAnswer as a string probably needs converting too, including the main menu and the translation workspace, so I'll let the compiler find them. The doc comment on SetSaveOnCloseAction should name DialogAnswer::nemmentett. Any leftover definition of kSaveOnCloseFailed still needs a look before it is removed.

The tests should keep their existing geometry expectations with the new button arguments. For example, the OK button stays at x 127 when it shows alongside No, and the question buttons stay at 68 and 160. The parameterised answer table should hold enum values for pending and after, so each row pins down one transition: semmit, felulir and felbontas to igen or nem depending on the button, and mentes2 with Nem left unchanged. A case for a failed save-on-close leaving nemmentett would be worth having as well.